The live benchmark's per-event figures mix two things: the first events of each kind pay a one-off cost for things the program builds on first use, and that cost is spread across the burst. So a figure changes with burst length and does not show the steady cost per event. The figures from two machines also cannot be compared fairly. On some virtual machines, memory left alone for a moment is much more expensive to touch again, and every event in a sparse burst pays that price. The report should separate the first-use cost from the steady cost, and each run should say how much its machine charges for rested memory.

Today measureState builds a Meter, and for each kind of event (capability, notification, device update) it measures the idle rate for 2000 and then calls perEvent with a count and an interval: 300 at 10, 100 at 20, and 40 at 50. Each result becomes one counter, such as <state>_capability_us. measureStart records load1 from loadAverage before it starts the program, and that is the only note about the machine's condition.

The first problem is first use. The first few events of a kind cause things to be built once, such as the tray badge's font and outline. That one-off cost is averaged into the burst, so the figure is the steady cost plus a share of the one-off. The share shrinks as the count grows, which means the three kinds, with their different counts, are not even measured on the same footing. My fix is to run a short warm-up burst of each kind first, five events at the same interval, under its own perEvent file name with a "_warmup" suffix. That burst is reported as <state>_<kind>_warmup_us. The main burst follows, keeps its old counter name, and so now gives only the steady cost. I could simply discard the warm-up events, but reporting them costs nothing and keeps the first-use cost visible, which is worth watching in its own right.

The warm-up events need indices that do not collide with the main burst. I pass count + i to the push function, so they use ids just past the range the main burst will use. That assumes Traffic copes with indices beyond the count, for example by wrapping modulo the number of devices. I still need to check this in Traffic's capability, notification and deviceUpdate. To keep the three calls from repeating themselves, I fold the idle measurement, the warm-up and the main burst into one local lambda that takes a kind name, a count, an interval and a push function. The idle measurement then happens once per kind before its warm-up, just as it did before each burst.

The second problem is comparing machines. Bursts are sparse, with 10 to 50 between events, so the memory the main thread touches has sat idle before each event. On bare hardware that costs little, but on some virtual machines re-touching rested pages is roughly ten times dearer. A figure from such a host looks like a regression when it is not. I add a small probe that allocates 16 MiB and reads one byte per 4 KiB page. It reads once and discards the time, then reads again and times it as hot, then sleeps 50 ms with QThread::msleep and times a third read as rested. Each result is in nanoseconds per page. The reads go through a volatile reference, and the sum goes through benchmark::DoNotOptimize so the loop survives optimisation. This needs <QThread> and <vector>.

The probe runs in the benchmark process, not in the measured program. That is intended: it describes the machine, not the program. It runs just after loadAverage and before the program starts, so it does not disturb the program's own figures. The results go in the page_hot_ns and page_rested_ns counters. The header comment needs to mention both the warm-up counters and the page counters.

To check the change, each state should report three per-event counters plus three warm-up counters. The main-burst figures should no longer depend on burst length the way they did. page_rested_ns should be close to page_hot_ns on bare hardware and noticeably higher on an affected virtual machine. Files written by perEvent, such as perf profiles, should now come in pairs for each kind, because the warm-up burst uses its own name.